The scanner and both converters each report how a walk over a file ended in a different way. One returns an optional result and keeps the failure in a side accessor. Another fills output parameters. The scanner leaves the failure on the reader. Callers have to stitch the end state and the failure back together. I want one shape that all of them return, with the failure carried alongside the result, so callers read it in one place.

Today ParallelConverter::convert returns std::optional<ScanResult>. An empty optional means no worker threads or buffers could be had. On kReadFailed the caller must then call failure(), which returns a ReadFailure member that convert resets and Conversion::run fills through a reference. ManyFilesConverter::convert instead takes the failure and the length as out-parameters. DataFileScanner::scan returns a bare ScanResult and leaves the failure on the reader. Every caller pairs these by hand. The Converted struct in the extraction run keeps its own `scanned` and `failure` fields.

I'll add a kNotStarted value to ScanResult and a ScanOutcome struct holding `end` and a ReadFailure. Scan and both converters will return that struct. The optional goes, since the new enum value says the same thing in the same channel. The failure_ member and the failure() accessor go too. For ManyFilesConverter, length_after moves to its own accessor rather than into the outcome, because it is not part of how the walk ended.

Callers of convert(), failure() and scan() need updating. The extraction run compares `scanned` itself against kReadFailed. Tests should check three cases: kNotStarted when workers can't start, with nothing handed to the sink; kReadFailed carrying the failing block's position and error; and kStopped with an empty failure.